The test for whether a form recipe lies on a hidden level is written out by hand in more than one place in the exporter, calling the level API directly. These copies can drift apart. The check should live in one shared place, so every export path decides "hidden" the same way.

In this file, LevelHidden fetches the recipe's model reference and starts with displayed as true. It then asks hsaLevel_getDisplay for the recipe's level and reports hidden only when three things hold: a model exists, the call returns 0, and displayed comes back false. IfcProduct::AddFormRecipes repeats the same three lines inline. Meanwhile, the form grouping now uses a hostdata level check in place of vnhelper_isOnVisibleLevel. Rather than keep this file's private copy, I make LevelHidden a thin call to hostdata::IsLevelHidden with the model ref and the level. I also include hostdata/Levels.h in place of hsa/core/level.h.

The behaviour must not change. A null model, a failed lookup, or a displayed level all count as not hidden. A test should pin down each of those three cases. It should also check that a level switched off in its model is hidden.